A loaded top-ten score comes back as decimal text, and the table ranks and saves rows by turning that text into a floating-point value. Hand-made stored forms keep their digits exactly as written, so "000123" stays "000123" rather than reading as 123. Very long digit runs are ranked through a double, which can lose precision. Loading a stored score should give either no score or a real whole number. A game's 0 must stay distinct from an empty row.

Today ScoreFromStoredText drops the check digit and hands back the digits before it as a string, or an empty string when there are none or they are not all digits. The score table keeps that string in ScoreRow::Score. It sorts and joins rows by NumericValue, a double, and on save goes through WholeScore, which rounds and clamps. The real value of a score is never held directly, and "no score" and "0" both fall out of string emptiness.

I'll make ScoreFromStoredText return an optional 64-bit integer, with no value for a lone check digit or non-digits. Digits past the 64-bit range give the largest value. I'm not narrowing to 32 bits here, because hand-made tables can name numbers beyond the stored form's range and those still need to rank correctly. Clamping to MaxStoredScore only happens on save. An explicitly written "0" reads as 0, unlike the game's own lone check digit. I'm not keeping strings and normalising them, because ranking would still go through doubles.

The fuzzer needs new invariants. The old "all digits, shorter than the stored text" check stops meaning anything. Instead, any score it gets must be non-negative, and must come from a stored text of at least two characters. The round trip must give no value for a clamped 0 and otherwise the clamped number itself. The unit tests should pin down "000123", "0", the exact 64-bit maximum and an overlong run that saturates. ScoreRow, Enter and the ranking and save paths in the table follow the new type.